The in-memory inputs used by tests and headless runs keep their own private list of the "容积表" page's inputs (tank number, owner, exact geometry). The window's page can therefore grow or change inputs that the in-memory set never learns about. Both should build from one shared description of the page, with the same item lists and starting selections. Exporting or printing the shown table then reads the same inputs in either setting.

Today the `MemoryInputs` constructor registers every entry of `inputTable()` plus a file-local `kDocumentInputs` array holding TankNumber, TankOwner and ExactGeometry. Each state points at its static `InputInfo` and gets its items from `fixedComboItems`. A separate `find` looks a name up in `states_`. Because the page inputs live only here, the window has to describe the same page on its own. Probably its page now also has a level-mode choice that this list lacks. I will delete the local array, loop over `inputTable()` and the shared `pageInputTable()` from page_inputs.h, and fill items with `fixedItems`, which presumably also covers page inputs such as LevelForMode. After construction I will select `kLevelForByVolume` on "LevelForMode" so the in-memory start matches the window's.

Once the catalogue of every input is shared, `MemoryInputs::find` duplicates `findAnyInput`, so I drop it. The test helper `inputsWith` asks `capacity::findAnyInput(name)->kind` instead. Any other callers of `find` still need a look. The `info` pointers stay valid only if both tables are static storage, which I should confirm for `pageInputTable()`. A test should check that a fresh `MemoryInputs` knows each page input and starts LevelForMode at by-volume.